The pick list, the small search dialog that opens with a grid of records, takes each column's width straight from the caller's number. When that number is smaller than the column title, the title is cut off. This is worse once the user clicks a title and the searched column turns bold. Each column should always be at least as wide as its title, including in bold. The grid and the dialog should grow by the extra width. A column given width 0 should stay hidden. Callers should not have to work out title widths themselves.

Today TKivalasztForm::KivalasztBeallit sets each column with DBGrid1->setColumnWidth(i, Px(width)) using the width the caller passes. It then sizes the grid as Px(max(gridWidth + 32, 121)), and gives the edit field the same width and the form that width plus 6. Nothing compares a column with its header text. A 43-unit code column under a longer title such as the workplace code's therefore clips the title. Clicking the title makes the searched column bold (boldColumn_), and bold text needs more room still.

For each column I will take the larger of the scaled width and the width the header style reports for the title set in bold. I use bold for every column because any of them can become the searched one, so the width has to hold in either state. Asking the style through sizeFromContents with CT_HeaderSection, instead of using bare font metrics, counts the section's padding the style adds. A width of 0 is left at 0 so hidden columns stay hidden. I add up how much the columns were widened and add that total to the scaled grid width. The minimum of Px(121) still applies, now to the scaled value.

The existing width test uses DG_TORZSSZAM at 43. That column would now be widened, which would break the exact width checks, so I raise it to 73 and update the expected grid and form widths to match. Probably 73 already fits that title. If it does not, the test will show it.

A new test opens the workplace table and calls KivalasztBeallit with MH_KOD at 43 and MH_NEV at 226. It runs twice, clicking each title in turn. Each time it checks that every title's advance width, bold for the clicked column, is less than its section size. It also checks that column 0 was widened and that the grid grew by exactly that amount. A last call passes a third column of width 0 and checks that its section stays 0. The test needs QHeaderView.